Every setting's default is written down twice. The settings structs give their members initial values, and each row of the key schema also carries an integer or text default. A compile-time check keeps the two in agreement, but it has to be turned off on older Clang, so on that compiler nothing catches a mismatch. Each new key also means editing both places. I want the struct member initializers to be the only place a default lives, and reading a missing key should give exactly the value a freshly built struct holds. Verz should keep falling back to the caller's default folder.

Right now ReadSection builds a default-constructed Settings and then walks kSchema for the rows in the requested section. An integer key is read with GetProfileIntA and falls back to row.defaultValue. A text key falls back to row.defaultText, or, when that is nullptr (Verz), to the defaultText string passed in by the caller. The initial values of the members of MainSettings, ParameterSettings and AdvancedSettings are never used when reading. They only matter elsewhere, and EngineAgrees compares them field by field against the schema. That static_assert is compiled out on Clang before 15 because a libstdc++ std::string cannot be built in a constant expression there.

The root issue is that the same value is stored in two places. The guard exists only to paper over that, and it is incomplete: it skips Verz, and it has to be kept in sync by hand as keys are added. I'd rather remove the duplication than make the check stronger.

The plan is to change ReadSection so it takes a Settings object already holding its defaults, and to use each member's current value as the fallback. Text members are passed as they are. Integer members are passed as int(values.*member) and cast back to Value afterwards. That way a key missing from the file leaves the member untouched. Verz comes in cleanly through ReadMainSettings, which constructs MainSettings{.Verz = defaultVerz}, so the special defaultText parameter and the nullptr convention can go. ParameterSettings and AdvancedSettings are passed as value-initialized objects. Since callers now pass an object, template argument deduction handles the type and the explicit <MainSettings> is no longer needed. I did consider keeping the schema columns and filling the structs from them, but the engine constructs these structs directly, so the member initializers are the defaults that actually reach it. They are the right place for the single copy.

The separate schema file drops defaultValue and defaultText from SettingKey, and the rows in kSchema shrink to match. Its comment should say that the member initializer is the default, and that Verz's default is DefaultVerz(). ReadEingabeTyp currently reads Key(kEingabeTyp).defaultValue. It should use ParameterSettings{}.EingabeTyp instead. One piece of EngineAgrees still matters: the schema's upper bound for kThreadAnzahl has to equal kMaxThreadAnzahl, which is what the batch clamps to. That check needs no std::string, so it can be a plain static_assert on every compiler. I still need to search the rest of the project, especially the batch option parsing and the help text, for any other use of defaultValue or defaultText, because those would stop compiling.

There are some edge cases to think through. The int cast assumes every integer member fits in an int. The earlier code already read into int32_t and cast, so the range is unchanged, but a bool member will go through int(true) as 1, which is fine. Text keys that used to default to an empty string through the caller's {} now default to the member's own initializer. That is the intended behaviour, but Prefix's default "Pic" now has to live in the struct initializer, and I should confirm it does. The lower/upper fields are still used as range bounds and don't change.

For tests, I want to read each section from an empty store and check that the result equals a freshly constructed struct, with Verz equal to the default folder passed in. I also want a store holding partial values, to confirm that the keys present override and the missing ones keep their member defaults. Finally, ReadEingabeTyp on an empty store should return ParameterSettings{}.EingabeTyp.